When an archive entry without the read-only mark is expanded over a file that is currently read-only, the file stays read-only even though its contents are replaced. The extracted file should take its writability from the entry, so a writable entry leaves a writable file.

Right now expandEntry writes the output, sets the modification time and commits it. It only touches permissions when the entry carries kReadOnly, and then it clears every write bit. When an existing read-only file is replaced, its permissions carry over into the new file. Nothing turns write access back on, so the entry's attribute only ever acts in one direction. I want the entry's mark to decide the outcome in both directions. I'll read the permissions once after the commit and keep the existing read-only branch. When the entry is not read-only and WriteOwner is missing, I'll add WriteOwner and WriteUser back. I'll leave the group and other bits alone so I don't widen access beyond what the replaced file had.

The existing test in ArchiveTest already leaves out/ro.txt read-only. The new case should expand a writable stored entry with the same name over it. It should then check that WriteOwner is back and that the contents read "writable". Afterwards it makes the file read-only again, so the following compress step still sees the read-only mark.